The production-order demo shows orders made from a job's routing lines and one bulk order for showroom stock. It never shows a process order, one built from a product's master routing, bill of materials and labour list. The demo should also build and print two process orders for the oak chair: one for a routing line of the demo job and one for a week's stock of chairs. Each should show the same way the existing orders do. Every run must still print the same output, so orders left over from an earlier run, including the new stock ones, have to be cleared first.

Today `LoadDemoOrders` clears earlier orders, writes the FUR book and sets `DEFAULTPROJECTBULKORDER` to "SHOWROOM". `ShowOrdersOnJob` then creates the chair, table and stock orders and prints each with `ShowOrder`. `ClearEarlierOrders` finds leftovers two ways: by the job's reference number, or by a header description equal to `kStockOrder`. That description match works only because the single stock order carries that exact text. A stock process order will probably carry its own description, so the next run would leave it behind and the output would drift.

All bulk stock orders take their project from the `DEFAULTPROJECTBULKORDER` setting, which the demo itself sets. Matching on `TJPdTPrjCode` is therefore the sturdier key, since it catches every stock order however it is described. I'll name "SHOWROOM" once as `kStockProject` and use it both when putting the setting and when clearing, so the two cannot drift apart. The catch is that anything else filed under that project in the demo database gets deleted too. For a demo database that only this code writes, that is acceptable. `kStockOrder` stays, because the stock order is still created with it as its description.

The chair's master data has to exist before any process order can be built, so `LoadDemoOrders` will call `LoadChairMaster` after the setting is put. The labour the demo plans on the job gets a product code per line: the table on line 1 and the chair otherwise. A process order taken from a routing line of the job can then probably pick its labour by product. The new display, `ShowProcessOrders`, runs after the three existing orders are printed and before the job summary. It needs to print orders the same way, and it is declared beside the other demo entry points, so `ShowOrder` leaves the anonymous namespace. Its comment moves to the declaration in the header. `ClearEarlierOrders` and the other helpers stay internal.

What to check: running the demo twice in a row prints identical output, with no process orders or stock orders piling up under SHOWROOM. The job line's process order carries the chair's routing, materials and labour. The stock process order lands in the SHOWROOM project, so the next run's clearing catches it.